The artboard's picture is drawn in bands, one thread each, but the bands are always cut at equal heights. Where the art is dense in one part of the view, that band's thread runs long while the others sit idle, so the frame takes as long as the slowest band. To cut bands where the work evens out, the caller needs to know which bands `drawViewInBands` actually drew (the rows it was given, or equal bands if those rows were unusable) and how long each band took. Today it reports nothing.

Right now `drawViewInBands` returns nothing and comes in two overloads: one takes the caller's rows, the other draws equal bands. When the given rows are not real bands (they do not start at 0, do not end at the image's height, or are not strictly increasing) it silently swaps in `equalBands(height, bandsFor(height))`. The caller can't tell whether that happened. It also can't time the bands itself, because they run in parallel and it only sees the whole call.

So the function should return what it drew: the rows it actually used, plus seconds for each band. Keeping rows and times together matters. A learner that adjusts the cuts from timings must know which cuts those timings belong to, especially after a fallback. I'll have `drawBand` time itself with `steady_clock` and write its seconds into a per-band slot of a vector that is sized before any thread starts. Each thread then owns one element and nothing is shared. The first band, drawn on the caller's thread, and any band left over because its thread couldn't start are timed the same way into their own slots. The rows-less overload goes away, since the artboard will always pass rows from its balancing object and feed the returned timings back in.

On the test side, the `picture` helper gains an optional out-parameter for the returned times. That lets the existing "wherever the bands lie the pixels are the same" cases keep comparing pixels while also checking what was drawn. Each case gets an expected `drawnIn`. Valid bandings should come back unchanged. The three non-band cases ("rows out of order", "rows beyond the picture", "no rows") should come back as the equal bands for that height. Those cases pin down the fallback, which nothing checked before beyond the pixels.

The test should also check that there is exactly one timing per band, meaning `seconds.size()` equals `rows.size() - 1`. The returned rows are never empty, even for the "no rows" input, because the fallback always produces bands. It should also check that every timing is positive. Positive timings are probably reliable here, because each band draws real art and the steady clock has fine resolution, and they catch a slot that was never written and stayed at its initial zero. A zero-height band would still be timed, since the clock wraps the whole of `drawBand`, but valid bands are strictly increasing, so none should occur.

Beyond this test, the header comment needs to describe the return value. The artboard view has to hold the balancing state and pass its rows in. Any other callers of the removed overload need a look, because they must now supply rows, probably from `equalBands`.